The declaration of DrawWithRecordedMaterials is split over two lines, while the formatter's column limit now lets it fit on one. Reflow it so the file matches what the formatter produces, so format checks pass and later changes do not bring unrelated whitespace noise into reviews.

Right now the signature of DrawWithRecordedMaterials breaks after the geometry parameter and puts the recorded-materials map on its own line, aligned under the opening parenthesis. The formatter settings probably allow a longer line now, so it wants the whole signature on one line. In the other file, the same reflow pulls the polygon material test onto a single line. I join the two parameters and change nothing else: the return type, the parameter types, const-ness and the reference stay exactly as they are. The function body and the comment above it stay as they are.

This is a whitespace-only change, so behaviour stays the same. The only edge case is the line length. It has to fit inside the configured column limit, or the formatter will split it again. No new test is needed. Running the existing formatter check, plus a build, should be enough to confirm that nothing moved except layout.